Opening or merely viewing a package quietly clears the read-only mark on the file. It also opens the file for writing, so a package on a read-only medium cannot be opened at all. Viewing should leave the file exactly as it was, and read-only packages should open and display normally. Only an actual edit should need write access: moving an image's point, rewriting the package, or changing its password. When that access is missing, the user should get a clear error naming the file and saying that it, or its folder, is read-only.

Today `CheckPassword` calls `MakeWritable(FFileName)` and opens `m_FileStream` in `ReadWrite` mode before reading the first bytes. By its name, `MakeWritable` strips the read-only attribute, so just opening a package changes the user's file. The `ReadWrite` open fails outright where the file cannot be written. Later in the same function, the header upgrade path writes a fresh "D3DM2" signature at 0 when the prefix differs, then the enciphered header at offset 5. Nothing is checked before those writes.

My plan is to open the stream in `Read` mode and promote it only when a write is about to happen, through a helper that reopens the stream `ReadWrite` if it is not already writable. I don't want to keep opening `ReadWrite` and fall back to `Read` on failure. That would still need the attribute stripped to succeed on marked files, and it would hide the difference between "can't write" and "didn't try". The stream itself needs to know its mode, so `TFileStream` gets a writable flag set from the open mode. The same approach applies to the other image formats, which share the pattern.

The header upgrade is the awkward case, because it happens during opening, and opening must not fail on a read-only package. I'll wrap the reopen and both writes in a try that swallows `EFileError`. The package then carries on with the upgraded `FHeader` in memory only. `m_RawSignature` is updated only if the signature write succeeds, so it keeps describing the bytes actually on disk. The upgrade will simply recur on each open until the file becomes writable. That is acceptable.

`SetPoint` writes a block header in place, so it reopens for writing just after its early-return checks. On a read-only file that surfaces as an error naming the file, rather than a failed write on a read-only descriptor. `RewriteFile` and `ChangePassword` write a replacement beside the original and rename it into place. For those, the file must be writable and so must its folder, with symlinks resolved to the real target's folder. I'll check both up front, before any temporary file exists. `ChangePassword` keeps its `IsWritable` guard first. The mode-bit check deliberately honours the owner write bit even for privileged users, so a marked file is never overwritten just because root could. I need to confirm that `TFileStream` open failures raise `EFileError`, since the upgrade path catches only that type.

Tests should cover several things. A package with the owner write bit cleared opens, and afterwards its mode and bytes are unchanged, even when it needs the header upgrade. A writable package that needs the upgrade gets it written to disk. `SetPoint` on a read-only file raises an error mentioning the path. `RewriteFile` and `ChangePassword` in a read-only folder raise before any temporary file appears. The original file stays intact in each of these cases.